Searching a book fails to match words that carry soft hyphens (U+00AD). A term like "example" does not hit a word stored as "ex­am­ple". Search should compare against the word's visible text, so books that mark hyphenation points stay searchable.

Right now ql_search walks the book's words and calls contains_nocase on words[w].text directly against each query term. A word holding the bytes C2 AD between its syllables therefore never contains the typed term, and any phrase that includes it fails too. The soft hyphen is only a break hint, so it should not take part in the comparison. I want to strip soft hyphens from the word before comparing and leave the stored text alone, because the layout code needs those break points.

The shared strip_soft_hyphens helper in base/utf8.h returns the original view when there is nothing to strip and only writes into a scratch string otherwise. So I declare one std::string outside the start-position loop and reuse it for every word. Each returned view is used at once, before the next call overwrites the scratch, so reusing it is fine. The query terms themselves are left as they are. A test should find a query against a word with one or several soft hyphens, including a hyphen at the start or end of the word, and also find a multi-word phrase where a middle word carries one.